With PackageKit 1.4, if another program holds dpkg's lock while a local .deb is being installed, the installation fails as "package not found" once that program finishes. It should instead be treated like a lock conflict and retried right away. Today the user just sees an unexplained failure.

Right now onFinished only starts a retry through retryAfterLock when PackageKit reports PkErrorCannotGetLock. PackageKit 1.4's apt backend waits for the lock itself, showing status PkStatusWaitingForLock. Once it gets the lock it reports a file that is still there as PkErrorPackageNotFound, so we end with a plain failure. I'll keep a per-attempt lockWaitSeen flag in the header, reset it in createTransaction, and set it when the Status property shows waiting-for-lock. A lostToLockWait() check then requires three things: package-not-found, that flag, and QFileInfo(path).isFile(). The file check keeps a truly missing file reported as missing.

Waiting for the holder's process would be wrong in this case, because it has already exited. So LockWait::begin gets a freed argument. It makes the next attempt due at once, and it prints a different message. The failure path should also call sayOver for this case. A test should run against a root with PackageKit 1.4, probably a newer Debian suite than trixie. It should hold the lock and check that the install finishes and that the new message appears.